When an import replaces a site's record in place, the running monitor for that site keeps fetching the old address on the old interval until the engine is restarted. After a replace, the monitor should fetch the new address on the new interval, and it should count that interval from zero rather than carry over elapsed time from before.

A monitor probably takes its fetch address and interval from the stored record only when it is created. The existing test for an appended site taking its stored interval points that way. A replace rewrites the record at the same index but never tells the engine, so the monitor's copies go stale. I could erase the monitor and append a new one. But `EraseMonitor` stops the monitor and drops its late reports, which seems heavy for a change of fields. So I am adding a small `MonitorEngine::SiteChanged(index)`. It copies `fetchUrl` and `intervalSeconds` from the record into the existing monitor and resets `elapsedSeconds`. It ignores an index that is out of range for either the monitors or the sites. The import's replace path still needs a look so that it calls this after replacing.

The new worker test first lets an initial fetch settle. It then rewrites the record to a different URL and an interval of 2, and forces the elapsed time to 5 before calling `SiteChanged`. It pins the new interval, the elapsed time back at zero, no new fetch after one `SchedulerTick`, and a second fetch to the new URL after the next tick.